At shutdown, waiting for pending background saves can hang forever if the disk stops answering, so the program never exits. The stop needs to give up at a deadline, report that the save hasn't run yet, and still leave the save object intact while it runs.

Today BackgroundSave::Finish takes the lock and waits on m_changed until nothing is pending or running, with no limit. A save whose write never returns keeps m_running set, so the wait never ends and shutdown hangs with it. The same problem is being handled elsewhere in the stop path (start threads, frame writers, slot threads), so the store's FinishSaves has to take a deadline and pass it down. I'll add a Finish overload that takes a steady_clock deadline and returns whether the saves finished. I'll keep the old no-argument Finish as a wrapper that passes time_point::max(). For max I call plain wait instead of wait_until. A far-off deadline in wait_until can overflow during clock conversion on some implementations, so the plain wait avoids that. The predicate is the same in both branches.

A false return does not cancel anything. The caller must then keep the object alive, because its thread is still inside the save. A later Finish must still succeed once the save returns. The test should block the save on a condition and request it. It should check that Finish returns false no earlier than the deadline. Then it releases the save, checks that a second Finish returns true, and checks that exactly one save ran.